Loading large tables into PostgreSQL is far too slow. Rows currently go in as multi-row INSERT statements through QSqlQuery, and at millions of rows the per-statement and binding overhead dominates the load time. SQLite already bypasses Qt for this reason; PostgreSQL needs a comparably fast path.

The bulk loader should keep the same outward behaviour: the caller still owns the transaction, and errors still name the table, database and cause. Nulls, dates, numerics with their scale, and text containing tabs, newlines or backslashes must arrive intact. A load that fails partway must leave the connection usable so the caller can roll back.

Today BulkInserter buffers values in m_buffer and, once it holds m_columns times m_rowsPerInsert values, runs a prepared multi-row INSERT. On SQLite the constructor pulls the raw sqlite3* out of db.driver()->handle() and binds through the native API, because QSqlQuery binding costs more than the insert itself. PostgreSQL gets no such treatment, so it takes the generic QSqlQuery path. The fastest way to get rows into PostgreSQL is COPY ... FROM STDIN, which Qt's driver does not expose. However, the driver's handle() returns the libpq connection, and the type name can be checked against "PGconn*" the same way the SQLite branch checks "sqlite3*".

So the constructor also grabs m_pg when the dialect is PostgreSQL, and returns early so no INSERT statements are prepared. I could batch larger INSERTs or use multi-row prepared statements with libpq directly. But COPY avoids per-row parsing and parameter handling entirely, and it runs on the same connection, so it stays inside the caller's transaction. The header only needs a forward declaration of struct pg_conn, since PGconn is libpq's typedef for it. The .cpp includes libpq-fe.h, which means the build also has to link libpq. That still needs doing in the build files.

The COPY starts lazily on the first add(), so a flush() with no rows sends nothing. Each row is written in COPY's text format: a tab between values, a newline at the end, \N for null, and backslash, tab, newline and carriage return escaped. The escaping runs byte by byte over the UTF-8 text, which is sound because none of those bytes occur inside multibyte sequences. Dates go out as ISO. Numeric columns are formatted with the column's scale, and everything else uses QVariant::toString(). For booleans I'm relying on the "true"/"false" output being accepted. The INSERT path passes values through serverValue(), and COPY bypasses that, so I need to check what serverValue does and whether any conversion it performs has to be mirrored in copyText. The table and column names go into the COPY text unquoted. I should confirm the INSERT path treats them the same way. The data accumulates in m_copyBuffer and is handed to PQputCopyData once it passes 1 << 20 bytes, so memory stays bounded. m_rows is still counted per row.

flush() ends the COPY. It sends any remaining buffer, calls PQputCopyEnd, and drains PQgetResult, keeping the first non-COMMAND_OK error as the cause. fail() is [[noreturn]], so m_copying only becomes true once the COPY has actually begun, and endCopy clears it after its final sendCopy, which can still throw with m_copying set, but before the COPY end might throw.

Errors need care, because an exception can leave the connection in COPY_IN state. If it stays that way, the caller's rollback cannot run. The destructor therefore checks m_copying and, if set, aborts with PQputCopyEnd carrying an error message, which makes the server fail the COPY. It then drains the results. After that the transaction is in an aborted state that a rollback can clear.

Tests should round-trip values through a real PostgreSQL connection: nulls versus empty strings, text with tabs, newlines, CRs and backslashes, dates, and numerics at several scales. One test should load enough rows to cross the buffer threshold and then check the count. A flush with no rows must leave the table untouched. A load that hits a constraint violation must raise an error naming the table, and the same connection must then roll back and run further queries successfully.